The fault tests read each screen dump as raw JSON text. They hunt for substrings like "\"type\":\"CustomList\"" or "\"menu\":{\"shown\":true", and each test starts with a ritual ASSERT_TRUE(cells.Ready()). These checks break whenever field order or spacing in the dump changes, and they are hard to read. The cells should be able to ask plainly what a screen shows: the label text, whether a list is there, the menu state, the form and the back button.

Today the full-disk/read-only home test loops over two screens with an int index and casts it to std::size_t to index run.dumps. It pulls the "LabelCargando" label with JsonText. It checks that no CustomList appears by searching the raw string, and it checks that the following dump contains the exact bytes "\"menu\":{\"shown\":true". That last check depends on key order and on the absence of whitespace in the serializer, so it can fail when nothing meaningful has changed. The same pattern is repeated in the matrix, link and lifecycle cells. Rather than add more JsonText helpers, I want run.dumps to hold parsed snapshots with small accessors: Label(name), List(), Menu(), Form(), Back() and BoxText(). Each cell then states intent. A missing list becomes List().is_null(), and a shown menu becomes Menu() == "shown". The snapshot also has to stream into gtest, since the failure message still prints `<< shown`.

Dropping the per-test ASSERT_TRUE(cells.Ready()) only works if FaultCells itself fails the test when setup goes wrong, so its constructor needs a look to be sure it does. The loop index becomes std::size_t, which removes the casts. The tests should still pin down the same facts as before: the label reads "Error", no list is shown, and the menu is shown on the next dump.